The browser tests for the map page load a hand-saved HTML fixture from the test data directory, with a placeholder swapped for the local script address. That copy can drift from the page the application actually generates, so the tests may pass against stale markup. The tests should exercise the real generated page for a small known document: a short track plus a couple of waypoints, one carrying a link. There should also be a check that a snapshot of the loaded page really shows the drawn track.

Right now readFixture opens map_page.htm from CORVANTEL_TEST_DATA, slurps it through a stringstream, and replaces every "@PROVIDER@" with providerAddress(). Most tests load that page. HostileWaypointTextsRunNothing, on the other hand, builds a TGPX, wraps it in a TGMap, points ScriptProvider, MarkerServer and SmallMarkerServer at the local provider, and loads GetPageHTML(). So the fixture is the odd one out. It is a frozen copy of generator output, and nothing keeps it in step with GPXToGmap.

I'll pull the TGMap setup out into a fixture helper, pageOf(doc), and reuse it from the hostile test. Then samplePage() builds a document to match what the existing tests rely on. The track has three points, (45,5), (45.01,5.02) and (45.02,5). There are two waypoints, "Start" at 45.005 and "End" at 45.015, with longitude set to latitude minus 40, so roughly 5.005 and 5.015. The drag test probes a marker at [45.005, 5.005], so that arithmetic has to land there. The link test expects the first waypoint's info window to carry a link. That means link.Present and an href are set on waypoint 0. Tracks.Present and Waypoints.Present both have to be true, or the generator probably leaves them out. GPXToGmap.h moves into the fixture header, the stringstream include goes, and utility comes in for std::pair and std::move. The data file can probably be deleted, though I need to check nothing else reads it.

The new snapshot test loads the page and waits for the "Bounds " report, plus a short pause for a frame. It then checks that Snapshot() matches the browser size. Finally it counts strongly red pixels on a 2-pixel grid, since the track is drawn in #FF0000 at 0.8 opacity. More than 20 such pixels means the page rendered for real, not as a blank image.